The enum that names which sum of a document header moves a partner balance is called `Figure`. Its field on the partner-move record and its lookup helper use the same word, even though the header comment already describes it as "a sum of the header". The word is vague and says nothing about where the value comes from. The name should say plainly that it picks one of the header's sums (amount, deduction or payment), so the effect descriptions read clearly. Behaviour must stay exactly the same.

Right now `enum class Figure { Amount, Deduction, Payment }` is what `PartnerMove` stores in its `figure` field. In the effects code, an anonymous helper `figure(const Header&, Figure)` maps each value to `h.amount`, `h.deduck` or `h.pay` and returns 0 as a fallback. `PartnerBalance::applyHeader` multiplies that value by the move's sign and the document sign and binds it as `m0`, `m1` and so on. The comment above the enum already says "A sum of the header", so the name lags behind its own documentation. I'm renaming it to `HeaderSum`, the field to `sum` and the helper to `sumOf`. The helper can't keep the name `figure`, because a function named after the old enum would be just as vague, and naming it `sum` would share a name with the field.

This is a pure rename, so the switch, the fallback of 0, the column names "amount", "deduck" and "pay" in the `PartnerBalance` constructor, and the SQL text all stay as they are. Every user of the enum has to change along with it. That includes `moneyEffects` and its parameter and comment, plus the receipt, payment and transfer descriptions that pass `Amount` or `Payment`. Anything else still naming `Figure` probably needs a search before the build. No new test is needed. The existing balance tests should still pass and confirm that receipts, payments and transfers move the same columns by the same amounts.